A reply downloaded into a file is probably held whole in memory until it completes, so large downloads cost as much RAM as their size. Replies should be streamed to disk as they arrive. The existing target must stay untouched until a complete success replaces it, and a failed download must leave nothing behind.

Today the file helpers offer WriteFileAtomic, which replaces a target in one step. The HTTP layer probably collects the whole body and then writes it that way. That already gives the "target only on success, no temp left" guarantee, but it needs the full body in memory. I want a part file beside the target, named from the target's name. The reply is written into it in buffered chunks. Only an explicit Keep renames it over the target, and if it is destroyed without Keep, it deletes itself. Streaming straight into the target would break the existing guarantee, so a separate file with RAII cleanup is the natural fit.

The unit test needs to pin down several things. While writing, the target still reads "old" and the folder holds exactly two entries. After Keep, the target holds the full concatenation. An abandoned part leaves the target as it was and the folder back at one entry. I write 1025-byte pieces until the total reaches at least 700 KiB. The intent is that each piece is smaller than the write buffer and all of them together are larger, so buffer flushing and ordering get exercised. The HTTP reply path then has to use the part file, which the streaming test checks by looking at the part file's size before the reply ends.